Leaving an edit group without saving is inconsistent across the list pages. Some pages wire their own cancel button and Esc shortcut, the goods category page has an Esc shortcut but no button handled, and the member category page's cancel button does nothing. Every list page should leave its edit group the same way, by button or by Esc, and put the focus back on the list. The category pages should also let the user pick another row to edit or delete while the group is open.

Today EditableList only knows how to finish(), which hides the group. Some pages bolt on their own cancelling. TFrm_GoodsPage connects btbtn1 and an Esc QShortcut on GrpSp to btbtn1Click, which calls finish() and focuses the grid. GoodsCategoryPage has hideGroup with its own Esc shortcut. TFrm_Dgy and MemberCategoryPage probably have nothing wired. I'll move this into the list: setCancelButton connects the button and creates an Esc shortcut on group_ with WidgetWithChildrenShortcut context, so Esc outside the group still belongs to the window. cancel() does nothing in Browse mode, otherwise finishes, focuses the grid and emits cancelled. Then the pages drop their own shortcuts and hideGroup.

For the category pages I want the edit and delete buttons to stay live while editing, so that editing another row just replaces the group's contents. I'll do this with an opt-in flag in updateEnabled, and GoodsCategoryPage loses setBrowseOnly on its grid. Deleting the edited row, here or at another till, must not leave a stale edit. So reload() finishes when the flag is set, the mode is Edit, and editingKey_ is no longer found. Tests should pin down that Esc cancels only when the focus is inside the group, that a cancel in Browse mode does nothing, and that reloading without the edited row returns to browsing.